Older files sometimes hold multi-line texts with raw CR LF inside an attribute value. Today such a value is treated like one cut short by an unescaped apostrophe. The tag then ends at its first '>', so a text like "Uscita -> piano 1" on two lines loses everything after "-" along with the attributes that follow, such as the id. Multi-line values should read whole, including any '>' inside them. A tag whose quotes really are paired wrongly should still fall back to its first '>'. When that cut hits a document element, the reader should count it as a problem rather than lose text silently.

Right now `ScanTag` walks from the end of the tag name and tracks an open quote, looking for the first '>' outside quotes. If an open quote meets a CR or LF, it sets `runaway` and stops. In that case, or when the text ends, it falls back to the first '>' after the name. The assumption is that a value never crosses a line end, so any open quote at a line break must come from a stray apostrophe. Older files break that assumption because they store multi-line texts with raw CR LF. A value such as `text='Uscita -> piano 1\r\nsecondo' id='4'` is taken for runaway and cut at the '>' of "->", so the rest of the text and the `id` are gone. Nothing tells the caller this happened, so the loss is silent.

The quotes should be allowed to span line ends, but a mispaired apostrophe must still be caught. I want a separate `FindTagEnd` that returns false when the quotes cannot be paired. `ScanTag` keeps its existing fallback to the first '>' and, when that fallback is used, sets a new `tagCut_`. I see two signs of wrong pairing. The first is an open quote whose line break is followed directly by '<' and then a name start or '/'. A real value does not run into a line that opens another tag. The second matters only once a quote has spanned a line. There, the text between the name and the '>' must be a well-formed run of attributes. That means a name, '=', and a quoted or bare value, separated by white space, with a '/' allowed only at the end. I check this only when a span happened, so ordinary single-line tags behave as before and pay nothing extra.

I prefer this to simply dropping the line-break rule. Without the rule, an apostrophe case like `text='l'uscita\r\nnord' id='5'>` would pair the quotes across the line and look fine. With the lookahead test, the quote opened after "5" runs on through "</node>" to the line break before "<node". That check rejects it before any '>' is reached, so the tag is cut at the first '>' and reads "l", which matches the old reading. An unclosed quote that runs to the end of the text still returns false, and the no-'>' case still ends the scan as before.

On edge cases: the lookahead only fires when there are at least two characters after the break character. With CR LF, the check at the CR sees LF and passes; the check at the LF then sees the '<'. A quote character inside a quoted value is handled by `find` of the same quote. Bare values stop at white space or '/'. `tagCut_` is reset both in `ScanTag` and at the top of each loop pass in `Scan`, so it never carries over from an earlier tag.

Elsewhere, the header needs `tagCut_`, the private `FindTagEnd`, and a public `CurTagCut()`. The graph text reader should increment `problems_` when a start or empty tag is cut and `IsDocumentElement(name)` holds. That way a lost text shows up in the read result.

Tests should pin several things down. A multi-line value containing '>' reads whole with its id kept, and the next node still reads. A double-quoted value with a trailing line break and a '>' reads whole too, with no problem counted. An apostrophe on the first line of a multi-line value still cuts the text to "l", keeps id 5, and counts one problem. Each case should be followed by another node to show the scan resynchronises. The existing old-form line-break test should now also expect a read result of 1 for its cut text.